The per-tag forcing table in the monitor module has outlived its purpose. It maps numbered button tags for several actions (outputs/relays, MBK bits, CU outputs, PG general outputs) to ON, OFF or fixed commands. The bit pages now build their lamp rows from a shared bit-group box, which already knows which lamp was pressed and whether it was ON or OFF. So the table and its target record are dead weight that still has to be kept in step with the UI. I want the forcing helper reduced to what those pages use: build the ON or OFF command for a lamp's last shown bit number. Nothing users see should change.

Today forceTarget turns a ForceAction and an integer tag into a ForceTarget with a kind (None, On, Off, Fixed), a group, a label and, for Fixed, a literal command. onOffRange maps tags base to base+count-1 to On and the next count tags to Off. Tags 40 and 41 map to the clear commands, and PgHout maps tags 0 to 7 to H_ON/H_OFF strings. forceCommand then switches on the kind, returning "ON " or "OFF " plus the bit number, the fixed text, or empty for None.

The only caller I still have to serve is BitGroupBox::force. It builds a ForceTarget by hand with kind On or Off, the box's group and the lamp index, then passes it in. Only the kind matters to forceCommand in that path; group and label are never read. The MBK page is moving onto the same box, so its tag-named buttons and its clearBits path go too. Clearing already goes through clearCommand, which stays. So the cleanest shape is forceCommand(bool on, const QString &bitNumber) returning "ON " or "OFF " plus the number. ForceAction, ForceTarget and forceTarget go from the header and source, along with the anonymous-namespace helpers.

Keeping ForceTarget as a parameter type is the obvious alternative. But that drags an unused group and label through every call, and it keeps a None kind that no caller can produce. The PgHout H_ON/H_OFF mapping disappears with the table. I need to confirm no panel still sends those commands through forceTarget, and probably grep for ForceAction and forceTarget across panels and tests before deleting. The std::optional include may still be needed for bitDisplay in the header, so I leave it.

BitGroupBox::force keeps its guard: nothing is sent before the first reading, or when the lamp index is beyond m_shown. Tests should check that forceCommand(true, "12") gives "ON 12" and forceCommand(false, "12") gives "OFF 12". They should also check that pressing a lamp's ON/OFF buttons sends the bit number last displayed, so switching banks changes the operand. Any existing tests of forceTarget tag ranges have to be dropped or rewritten.